When a file is saved, the new copy ends up owned by whoever saved it. Someone editing another user's file as root through sudo leaves that file belonging to root afterwards, and a file shared through a group loses that group. The original owner and group should survive a save as far as the system allows, and a setgid bit should stay set. Saving through a symbolic link, and cleaning up leftover temporary files beside it, should also work for file names whose bytes are not valid text in the current encoding.

AtomicFile writes into a temporary file beside the target and renames it over the target at commit. Before that, it looks up the existing target with stat. It rejects anything that is not a regular file and copies the old permission bits onto the temporary descriptor with fchmod. Ownership is never touched, so the renamed file belongs to the user and group of the process that saved it. For an ordinary user saving their own file that is harmless. For root saving someone else's file, or for a file that belongs to a shared group, it quietly takes the file away from its owner.

I want to give the new descriptor the old file's uid and gid with fchown, and only when a file is actually being replaced. I'll track that with a flag set in the stat branch, because a brand-new file should simply be owned by its creator. The chown has to come before the fchmod: changing the owner clears the setgid bit, and applying the saved mode afterwards puts it back. An ordinary user cannot give a file away, but they can hand it to one of their own groups. So when the full fchown is refused, I retry with the uid left unchanged and only the gid set. If that fails too, the file simply stays the saver's, like any new file, and the save itself must not fail over it.

I considered changing ownership after the rename by path, or rewriting the file in place to keep its inode and owner. The first leaves a window in which the file has the wrong owner and races against the path. The second gives up the atomic replace, which is the whole point of this class. Working on the open descriptor before commit avoids both.

The target path is worked out today by passing the name through QFileInfo::canonicalFilePath and QFile::encodeName. That round-trips through a QString, which probably mangles names that are not valid in the locale. The rest of the project is moving to a FileName helper for encoding, so I'll resolve symbolic links with realpath on the encoded bytes and fall back to the name as given when that fails. That matches the old behaviour for a file that does not exist yet. RemoveStaleTemporaryFiles has to resolve the path exactly the same way, or it would look for leftovers in a different directory than the one AtomicFile wrote to. Both will share one helper. Because stat follows links, the owner that is kept is the link target's, which is what I want.

Tests should pin down several things. Saving over a file whose group is one of the tester's supplementary groups keeps that group. A setgid file keeps the bit after a save. A new file gets the saver's default ownership. Saving through a symlink with a non-UTF-8 name replaces the target, and stale temporaries beside it are found. Keeping another user's ownership can probably only be checked when running as root.